The motion factory test, like a few others in the suite, does not compile cleanly under stricter compiler warnings. The mapping checks apply typeid to a dereferenced factory call, an expression with side effects, which the compiler flags. Neighbouring tests also trip warnings for possibly uninitialised locals and for helper methods that shadow virtuals. The test should still prove that each motion id produces the right effect class, including the out-of-range ids that fall back to the plain effect, but without warnings.

The MapsIdsToTheirClasses test currently writes typeid(*f.Create(id)) for each id. Create probably returns an owning pointer to a CMotionEffect. Dereferencing that call inside typeid is a polymorphic glvalue, so the operand is really evaluated, and it allocates an object. Compilers warn about side effects inside a typeid operand because it looks as if it might be unevaluated. The behaviour is correct today, since the temporary is freed at the end of the full expression, but the warning is noise and may fail a strict build.

I'll keep the assertions and move the side effect out of the typeid operand. A small lambda that captures the factory will call Create, hold the result in a std::unique_ptr<CMotionEffect>, bind a const reference to the object, and return typeid of that reference as a std::type_index. The typeid operand is then a plain reference with no side effects, and ownership and cleanup are explicit. Returning type_index instead of a type_info reference also makes the comparison in EXPECT_EQ straightforward. This needs <memory> and <typeindex>. I could have suppressed the warning locally instead, but that would hide the same pattern elsewhere.

The covered cases stay the same: 0, 38 and -1 map to CMotionEffectPlain, and 1, 9, 22, 33 and 37 map to their own classes. The Release calls with nullptr and with a fresh Create(5) stay as they are. The same cleanup touches other tests: zero-initialising the DataFile locals, and renaming the helper accessors in CNotingScreen so they no longer collide with the IsPanelOpen and GetStep overrides.